Several test and fuzz sources each carry their own copy of the same "read a whole file into a string" helper, built on an ifstream and istreambuf_iterator, under different names like readBytes, readAll and readFile. The copies should go, and every one of these places should read files through one shared test-support helper so they all behave the same.

In the highscore fuzz file, a local readBytes opens the path in binary mode and reads every byte into a string. fuzzHighscoreFile calls it twice. The first call captures the saved table, which is then checked for kTableSize newlines and a trailing '\n'. The second call confirms that saving again leaves the file unchanged. The same body appears as readAll in the end-to-end test, as readFile in the artwork generator test, and inline in WorkDir::readFile, writeTruncatedBitmap and the corpus reader. I am moving it into one support header and replacing every call. That is better than keeping per-file helpers, which drift in name and can quietly differ in open mode.

The shared function takes a std::string path, so callers that hold a filesystem path, such as WorkDir and the directory iterator, convert with .string(). Here I drop <iterator> and readBytes and include the new header. <fstream> is probably still needed elsewhere in this file, so I leave it. The behaviour has to stay byte-exact, meaning binary mode with no newline translation, because the checks count '\n' and compare whole files. An empty read never reaches saved.back(), because the newline count already fails and short-circuits the check, just as with readBytes. The existing fuzz and end-to-end tests should keep passing unchanged.